The human-win and computer-win endings in finish_human_turn repeat the same five steps: set the side's won flag, clear the turn marker, add one to that side's wins, redraw the final board and play that side's tune. This file also keeps its own copy of the turn disc position, and other files duplicate layout values too. I want one copy of each, so the two wins always end the same way and a layout tweak happens in one place.

Today finish_human_turn has two win branches that differ only in which fields and which tune they use. The human branch sets game.human_won, zeroes game.turn_marker, adds one to game.human_wins, calls show_final_board and play_human_win_tune. The CPU branch does the same with cpu_won, cpu_wins and play_cpu_win_tune. Separately, this file defines TURN_DISC_X and TURN_DISC_Y locally (30, 205). The artwork header now owns these, along with the message area and LEVEL_BUTTONS, so the local copies must go or they will clash with the shared names once that header is included. This file probably already gets them through an include, but I need to check that it does.

I'll add a small helper in the anonymous namespace, end_in_win. It takes the won flag and the wins counter by reference (int8_t and int32_t, matching the game fields) and takes the tune as a plain function pointer. That keeps the calls short and avoids a template or a side enum. The step order stays the same: flag, marker, score, board, tune. Both call sites still return right after. I'll also note that the win check runs before the full-board check, so a last disc that completes a line counts as a win, not a draw. A test should make that case a win, and check that each side's win bumps only that side's counter and flag.